The simulated board cannot pretend that a data partition is full. Without that, nobody can check how the device software reacts when saving modes, settings or uploaded files fails with "no space left on device". A board.json setting should name the files or folders whose writes fail, so these error paths can be tested.

The board config header documents the board.json keys: "ethernet", the mtd partitions, "c331_id_fail_reads" and the FPGA's keys, read through SimBoard::config(). None of them lets a test make writes fail. I plan to add a "write_fail" list of device paths, documented next to the others, and a query on the config, write_fault(real_path). It returns ENOSPC when the rooted, lexically normalised path equals an entry or lies under one, and 0 otherwise.

To compare, I root and normalise each entry and strip its trailing slashes. I match with a "/" boundary so that "/data/app" does not catch "/data/appx". Entries that are empty or relative are skipped.

The board interface gets a virtual write_fault that returns 0 by default, so the hw board still writes, and SimBoard forwards it to the config. The real writers ask before writing a file: write_atomic, the ConfigEngine ini writes and the remote upload ask the board, and the sim shell's cp and mv ask the config.

A test should point "write_fail" at a folder given with a trailing slash. Then cp and mv into it must fail and leave the files unchanged, a path nested under it must report ENOSPC, and the sibling "/data/appx" must still work.